The stream address dialog only has an editable combo box. It can be confirmed with Return and dismissed with Escape or the window's close button. There is no visible OK or Cancel button, which leaves touch or mouse users with no obvious way to confirm or back out. The dialog should offer OK and Cancel and size itself to fit its contents.

Today InputDialog is sized by hand. It calls resize(400, 50) and setMaximumSize(400, 50), and it places the combo with setGeometry(10, 10, 380, 30). The only way to confirm is the line edit's returnPressed signal, which is wired to returned(). A fixed 50-pixel height leaves no room for anything else, so I can't just drop in buttons. Moving them around by absolute geometry would be fragile across fonts and styles. Instead I'll switch to a QVBoxLayout holding the combo and a QDialogButtonBox with Ok and Cancel. I'll set QLayout::SetFixedSize on the layout so the dialog still can't be stretched, which is what the maximum size was probably meant to do. I'll keep a 380-pixel minimum width on the combo so long addresses stay readable.

The button box's accepted and rejected signals connect to QDialog's accept and reject slots. Return in the combo still goes through returned(). I need to check that the two paths don't double-accept, and that returned() still records the history for entries confirmed with OK. The header should expose buttonBox and update the class comment. A test should click OK and Cancel and check the dialog's result. It should also check that Return still accepts exactly once.